Several test files each carry their own copy of a helper that makes file writes fail by lowering the process's file-size limit. The log-file test for a failed save is skipped entirely when the tests run as root, so that case goes unchecked on root-run builds. I want one shared helper used everywhere. I also want the failed-save test to run under root, and to confirm that a failed save leaves the old log intact and no temporary file behind.

In this deletion test, a local RefusedFileWrites class ignores SIGXFSZ and drops the soft RLIMIT_FSIZE to 0. Its destructor restores both, and until then any write fails even for a superuser. Another test file defines FileSizeLimit the same way but takes the limit as a parameter. RefusedFileWrites is therefore just FileSizeLimit with a limit of 0, and keeping two copies invites drift. I'll move FileSizeLimit into a header of its own and replace RefusedFileWrites with a FileSizeLimit of 0. A comment at the call site will say that it refuses every write. Only the soft limit is lowered, so the destructor can raise it back. SIGXFSZ has to stay ignored while the limit holds, or the process would be killed instead of seeing a failed write. The scope braces around deleteShownSet already bound its lifetime. The other files probably no longer need csignal or sys/resource.h directly; that still needs a look. unistd.h stays here.

The log test can then drop its root skip. With the limit set to half the old log's size, the save fails partway through the write, which root cannot bypass. The test should check that save returns false, that errorString is non-empty, and that the file still reads as before. The permission-bit case stays, but only for non-root users. At the end, the folder should hold exactly one entry, which shows that no temporary file was left behind.